Computing actual PAM takes far longer and far more memory than it should on big recordings. Every run first builds the chosen source, either a listed channel or a differential row, as one channel-sized array, and only then works out PPAM over the whole recording on a single thread. With tens of millions of events that means a large temporary allocation and one core doing all the work. I want PAM to use the machine's cores and need no recording-sized scratch memory. The PPAM channel it writes must stay exactly the same.

Today calculate_pam_actual makes a vector x of st.target_events doubles. It fills x with source_values, using either the selected row's code and divisor with no differential rows ready, or kDifferentialRowCode plus the offset with divisor 1 and differential_channels_used_val rows ready. It then calls ppam once over the smoothed VeDBA channel and x, writing CH_PPAM. The PPAM work is serial, and the temporary is as large as the recording.

The helper now has a windowed form, source_values_from, which takes a starting event and fills a span from there, so the source no longer has to be built all at once. I first settle code, divisor and rows_ready up front, defaulting to the differential case and overriding them for a listed row. Then I split 0..target_events with platform::parallel_ranges at kParallelPart. Inside each part I step through fixed blocks of 2048 events using a stack buffer. For each block I fill its source values and run ppam on matching subspans of VeDBA and the output. This depends on ppam being purely per-event, with no state carried from one event to the next; the smoothing happens afterwards in ppam_smoothing_actual. That needs a check, because otherwise block edges would change the result. A stack buffer of that size keeps memory fixed per thread. I prefer this to simply calling the now-parallel source_values into a full vector, which would still cost the channel-sized allocation.

Edge cases include a final block shorter than 2048, and a recording whose event count differs from the channel lengths. source_values_from clamps to events(app) and zero-fills the rest, just as the full form does. A test should check that CH_PPAM matches the old full-array result bit for bit. It should cover listed and differential sources, counts that are not multiples of the block or part size, and differential rows that are not yet ready.